A stacked column beside a list follows the width of whichever followed page it shows, so moving between two related followed pages makes the column, and the list beside it, jump from one width to the other. It should be possible to keep some followed pages together, so that the column is as wide as the widest of that group whichever member is shown. Pages not in a group should keep their own width, and other pages should still get the widest page's width.

Today PageRoom::followCurrentPage takes the stack and the list of pages to follow. For a followed page, the column is as narrow as that page. For any other page, it is as wide as the stack's widest page, and it also grows when a page grows while shown. In the test column, the narrow page (index 0) gives a minimum and squeezed width of 200. The small page (index 2) gives 150. The other page (index 1) falls back to 400. Nothing can say that the narrow and the small page belong together, so switching between them changes the width.

I plan to give followCurrentPage a third argument: a list of groups, each a list of widgets whose widths are shared. Using a QList<QList<QWidget*>> fits the existing signature, and an empty list keeps the present behaviour. A single flag would not do, because it could only tie together all followed pages, and a per-page flag could not express several separate groups. A group should only affect pages that are already followed. A page shown outside any group, like page 1, still gets the widest-page width. A group's width should be the largest of its members' widths, and it has to update when a member grows while shown, as the single page does now.

The test gains a together column. Without groups it keeps the three existing rows unchanged. With the narrow page and the growing page grouped, page 0 stays at 200 and page 1 stays at 400. Page 2 now takes 200 for both its minimum and its squeezed width, because it matches the wider member of its group instead of its own 150. The file's opening comment also needs a mention of pages kept together.